The JSON writer can only output whole numbers. That is enough for step and rule indices, but the program now also has to write documents of its own, such as the description of the forms for the web page, and these carry fractional values like 15.75 or 1E-05. Numbers in written JSON should look exactly as a box displays them. Non-finite values must still give valid JSON. Requests stay as they are: numbers and arrays in them are still refused.

Today Value is a variant of string, Object, null, bool, Array and long long. An Array is a vector of a separate Item wrapper, and AppendValue writes numbers with std::to_string. That covers the block and rule indices of a step and nothing more. What I need is any number, written the way a box shows it, to 15 significant digits. So I replace long long with double and let AppendValue call NumberToText from core/conversions.h. That keeps one formatting rule for boxes and JSON, where a printf-style format would drift from what the user sees. JSON has no NaN or infinity, so a non-finite number is written as null and the output stays valid.

The Item wrapper exists only because the variant cannot hold a vector of itself. I want to drop it and make Array a struct deriving from std::vector<Value> that inherits its constructors, declared before Value. Callers can then push Values directly. The steps and reports builders in AnswerLine need updating: they cast block and rule to double and push objects without braces. Tests should check that 1200 is written as "1200", that fractions and small exponents print as a box shows them, and that infinity and NaN come out as null.